Today the simulated CSMI node always answers an SSP or SMP passthrough whose connection never opened with a failed ReturnCode in the header. Some real drivers signal this only in the frame's connection status and leave the header's ReturnCode at 0 (success). The simulator cannot reproduce those drivers, so we cannot check that the host still treats such a request as failed and copies nothing back from the frame. The scenario JSON needs a per-node setting for this header code, with the current failed code as the default.

In serve_ssp and serve_smp, when connection_status reports a nonzero status for the target address, the code writes that status to kConnectionStatus and records it in rec.reply. Before recording it, it writes the hard-coded csmi::kReturnFailed into the header's ReturnCode. That constant is the only behaviour available. A node already carries a return_codes map, but that map applies to every request of a given control code, so it cannot express "fail only when the connection did not open". Reusing it would also make successful passthroughs report the wrong code.

I want a separate field on CsmiNode, connection_failure_return_code, that defaults to csmi::kReturnFailed so existing scenarios behave exactly as before. Both passthrough paths read it through node_of(dev). csmi_node_from_json has to accept the key in its check_keys list and read it with num(). The key is optional, so an absent key keeps the default; that probably depends on how num handles missing keys, which I still need to confirm. csmi_node_to_json writes the field out so it round-trips. The firmware hook for "csmi-sas-ssp" and "csmi-smp" is a different path, and I am leaving it alone.

The test sets the field to 0 and drives four cases: SSP to an unknown address and to an expander (statuses 1 and 2), and SMP to an unknown address and to an end device (statuses 1 and 2). It asserts the recorded connection_status for each case. It also asserts that the host call returns 1, leaves every output buffer untouched, sets the valid-sense and transferred counts to 0, and leaves the other scalars untouched. That proves the host checks bConnectionStatus and does not trust the header's ReturnCode alone.